Some of the code isn't laid out the way the formatter would lay it out. Lines run past the column limit, includes are out of order, and ternaries aren't aligned. Formatting checks and reviews then show layout noise. The wanted outcome is code that a formatter pass leaves unchanged, with no change in behaviour.

In this test, the link-sink lambda handed to bus.line->SetLinkSink puts its whole body on a line of its own after the call. That line is not longer than the formatter allows. The formatter wants the lambda opened on the call line and its push_back body on a line of its own. Other files have the same kind of drift: long log format strings, an over-long loop condition, a badly wrapped chrono expression, mixed include order and an unaligned ternary.

I'm only changing layout, not refactoring. Renaming things or splitting helpers would mix logic changes into what should be a no-op. The lambda keeps its signature (PMBusProtocol&, bool answering, int missed) and still records {answering, missed} into links, so what the test asserts about link reports doesn't change. There is no new test to write. The existing suites should pass as before, and running the formatter again over these files should produce no further changes.